The end-to-end tests can only run the quendal executable itself inside a node directory. Upcoming scenarios need small helper programs from the test tools as well. Those programs must sit next to the node, be named the way an operator's configuration would name them, and run concurrently with the node. This has to work for both the native build and the Win32 build.

Today `EndToEnd::SetUp` takes either `QUENDAL_WIN32_EXE` or `QUENDAL_EXE_PATH`, skips the test when the chosen path is empty, and copies it into a fresh directory as "quendal.exe" or "quendal". It knows nothing about the test tools. I will switch the Win32 side to a build directory, `QUENDAL_WIN32_BUILD`. From that directory I can derive both quendal.exe and tests/tools. The native tools come from `QUENDAL_TOOLS_DIR`. The skip now applies only to an empty Win32 build, and the copied executable keeps the filename of its source. All three macros, `QUENDAL_WIN32_BUILD`, `QUENDAL_EXE_PATH` and `QUENDAL_TOOLS_DIR`, have to be defined by the build configuration. A new `tools_` member holds the tools directory. `installTool` copies a named tool into the node directory, adding ".exe" for Win32. It returns the tool's name as a command line would use it: the bare filename on Win32, and "./name" elsewhere, because a POSIX shell does not search the current directory.

Tools will often run alongside the node, so the test runner has to allow overlapping runs. `runProgram` currently changes the process working directory and writes to a single fixed output file, which would race. I will move the cd into the shell command ("cd /d" on Win32) and give each run a serial-numbered output file. I will add `startProgram` as a `std::async` wrapper around it. Tests should check that an installed tool can be invoked by its returned name on both deliverables, and that two concurrent runs in the same directory each keep their own output.